The panel's root page is always served as the bare static HTML. A browser that opens it sees an empty shell until the script fetches the state. A client without scripts never sees any state at all. The page at "/" should come with the current state already drawn into it. The same freshness rule that governs the JSON and metrics answers should apply: a fresh state is served directly, and otherwise the database is read first. Without any state, the plain page should still be returned, so its script can explain why.

Right now the request handler answers GET "/" straight away with the static `pagina` buffer and never touches the state. `/api/estado` and `/metrics` work differently. `Publicar` keeps cached `json` and `metricas` bytes under the `publicado` mutex, along with a `leido` timestamp. Readers inside the `vigencia` window get those cached bytes. Anyone else is queued as a pending request, and `Atender` runs on the database side, calling `Estado`. The root page skips all of that, so it can never carry data.

I'll treat the page as a third published artefact. `Publicar` will render it next to the JSON and metrics whenever `m_estado` exists, using a `PaginaConEstado(pagina, estado)` helper from a new panel header, and store it in a `paginaConEstado` field. The fast path becomes a `PaginaVigente()` helper that mirrors the freshness check already used for state. It takes the `publicado` lock and returns the prebuilt page only if `hayEstado` is set and `now - leido` is under `vigencia`. Otherwise it returns `nullopt`, which I expect routes the request into the pending queue, as for state reads. Rendering the HTML per request in the connection thread is an alternative, but it would need the state there and would duplicate the caching that already exists.

On the database side, `Atender` needs a "/" branch. It calls `Leer(&perdida)` to refresh, takes the `publicado` lock, and returns `paginaConEstado` when `m_estado` is set. If not, it returns the plain `pagina`, whose script reports why no state is available. I'm ignoring `perdida` here. It probably matters to the JSON answer but not to the page. Reading `m_estado` under `publicado` matches how `Publicar` writes under that lock, though I should check that `Leer` publishes before it returns.

Tests should cover four cases. A fresh state gives a 200 HTML response that contains state-derived content, without a database round trip. A stale state triggers a read and returns the new content. With no state at all, the bare page comes back with status 200. `/panel.js` is still served unchanged.